The online class screens have several rough edges. When a class is saved, the start time is not checked. An unread picker value or typed text such as "undefined:30", or an impossible time such as 24:00, can be sent and stored as some other hour. It should be refused with the usual "choose a start time" message. Persian digits and ordinary times like 8:00 must still save.

The running-meetings view says only "ندارد" or "نمی شود" without saying what is missing. The cancelled-dates list puts the date before the weekday, the reverse of the attendance dates.

The screen builders also hand back raw strings that callers have to trust.

The save handler for OnlineClassSabtOrEdit takes the start time as the fourth argument and passes it to OnlineClassInsert. Nothing checks that it is a time of day. A picker wheel that was never read gives "undefined:30", and a typed word or an out-of-range value goes through the same way. The server then stores whatever digits survive, which is a different hour from the one the user meant. I want a small guard on the stored form. IsClockTime accepts only 3 or 4 ASCII digits, with hour = n/100 below 24 and minute = n%100 below 60. When the guard fails, the save stops before any request goes out and shows the dialog "لطفا ساعت شروع کلاس را انتخاب نمایید.". The form field also gets its own id, OnlClssStartTime. It is readonly with an aria-label, so that a field on another screen cannot answer for it.

The edge cases mostly sit in the normalisation before the check. "8:00" has to become "800" and "23:55" has to become "2355". Persian digits "۱۰:۳۰" have to become "1030", so they probably need converting before the digit test. "24:00", "9:60" and "10:300" are each rejected, the last because five digits is more than the guard allows. The empty string is rejected as well. A test, SavingNeedsAStartTimeOfTheDay, runs all eight cases. It counts OnlineClassInsert requests before and after each dispatch. For accepted times it checks the OnlClssStartTime field that was sent, and for refused ones it checks that exactly that one dialog appeared. I still need to look at how the handler strips the colon, so that "undefined" cannot leave digits behind.

In the running-meetings view, the teacher and recording states currently render as bare fragments. The existing test only looks for "ندارد" and "نمی شود", and those tell the reader nothing about which state they describe. I plan to render each state as a whole sentence in a chip whose tone matches the words. "معلم حضور دارد" or "معلم حضور ندارد" depends on whether moderatorCount is zero. "جلسه ضبط میشود" or "جلسه ضبط نمی شود" depends on the recording flag. The test should pin each sentence to its tone, good or bad. That check relies on the markup Chip emits, a kv-tone class followed by a chip-label span, and I believe this is what it produces.

The cancelled-dates list should read the weekday first and then the date, as in "جمعه 1405/09/13". That matches the options in the attendance-dates select, so both lists read the same way.

The larger mechanical part is the return types. Every builder in the header moves from std::string to Html: the day select, the practice card, both list builders, the form, cancel date, cancelled dates, attendance dates, participants, access, recordings, status and the waiting card. Today CancelSheet has to wrap OnlineClassCancelDateCreate("") in Trusted. Once the builder returns Html, that wrap goes away and the fragment nests as a child. I prefer this to keeping strings and trusting them at each call site, because every Trusted is a place where escaping depends on the caller remembering.

Callers that need text call .Str(). The tests change only in that way for these builders, including the hostile-input table. The platform tests for SOnlClss* follow the same pattern, so those builders probably move too. Every other call site in the project still needs a pass, to drop its Trusted wrapping or add .Str() where a string is really needed.